Looking up an entry by name without regard to case is slow: when the case-ordered index misses, the reader scans the whole directory, which hurts on large archives and with many lookups. It should be as fast as an indexed lookup and give exactly what the scan gives, the first matching entry in directory order. Separately, the reader drives zlib's stream directly, which blocks using a faster deflate backend.

Today the constructor wires `RegisterAwareAlloc` and `RegisterAwareFree` into `decode.stream` and leaves the opaque pointer for `OpenEntry` to set. `Close` after an error skips `inflateEnd`, releases the read buffer and hands the inflater's blocks back through `FreeRegisteredAllocations`. I am moving the reader onto a `decode.inflater` object that owns its stream and allocator hooks and takes the register in `Init`. So the constructor no longer touches any stream. The error path in `Close` still frees through the register. It must also call `Forget` on the inflater, because otherwise its state pointer dangles into freed blocks and a later `End` would run `inflateEnd` on them. The allocation-register and close-after-error tests should switch to `Init`/`End`/`Forget` and still find the register empty afterwards.

For `FindEntry`, the bisection works only case-sensitively: a case-blind search can step past a name that is present. Keeping `FindByScanNoCase` costs a full scan on every miss. I am calling `centralDir.FindNoCase` instead. It has to look up without regard to case while still returning the earliest directory entry among names that fold together. It probably needs its own ordering, with ties broken by directory index. A randomized test should compare it with the scan's answer, using names built from a few letters plus 1252 letters that fold, and cover both present and absent names.